Disk images are recognised only as a bare FAT file system or as an MBR whose four primary partitions hold FAT. File systems in other partitions are never found, so plomek-set cannot reach a serial file that lies in one. Partitions beyond the first four should be found as well and named by their own numbers. The examination should also leave the printing of its verdict to the caller.

Today the FAT header declares a single find_file_systems that does everything. It checks for a boot sector at the start, then walks the MBR at offset 446, keeps the entries whose type is in FAT_PARTITION_TYPES, and tries each of TABLE_UNITS. It returns at most 4 file systems into fs. Fs::partition is documented as 1 to 4. The fixed limit comes from folding the partition table into the FAT code, and where_of builds "partition N" by poking one digit into a 16-byte buffer, which only works for single-digit numbers.

I am moving table reading out into a partition module of its own, which the FAT code and the examination include. The FAT header then only exposes what that module needs: is_boot_sector, has_parameter_block (the same checks as is_boot_sector minus the jump instruction, probably so that a damaged jump can still be recognised), and read_geometry. Naming goes through part_name with a larger buffer, and volume_name gets more room for multi-digit numbers. The Fs comments need to say "its number" rather than 1 to 4. Tests should pin down that is_boot_sector still rejects a sector without a valid jump, that has_parameter_block accepts one with a good block but no jump, that buffers under 512 bytes are refused, and how a partition numbered 10 or higher is named.